An ellipse drawn with no pen but with a brush currently comes out one pixel smaller on the right and bottom than the area an outlined ellipse of the same bounds would enclose. The brush fill should instead cover the region the outline encloses, so filled-only ellipses line up with outlined ones. Very thin ellipses, two pixels or less across in either dimension, should still fill the way a rectangle does.

In raster_ellipse, when pen_width <= 0 and a brush is set, the code calls fill_ellipse_region with r - 1 and b - 1. Its comment says this copies the rectangle rule. That rule is not right for ellipses: the brush should fill the same region the outline would surround. So the fill should use the full l, t, r, b box. The early return when r == l or b == t stays as it is.

Using the full box for very narrow boxes may let the elliptical fill put pixels where a rectangle of the same size would not, or make odd shapes. So when r - l <= 2 or b - t <= 2 I will fall back to raster_fill_rect(c, l, t, r - 1, b - 1), which is the rectangle rule. I still need to check that raster_fill_rect handles those inclusive bounds the way I expect. Tests should check three things: a pen-less ellipse fill matches the interior of the pen_width-1 outline for the same box; widths and heights of 1 and 2 give rectangle-shaped fills; and a width of 3 takes the elliptical path.